When the voucher service answers with a reference that holds stray, non-UTF-8 bytes, what the till records and prints depends on the database engine. PostgreSQL would refuse the whole call, and SQLite would keep the raw bytes. Those raw bytes then reach the JSON transaction listing that scripts read. A reference far longer than its column is also handled differently across engines. Both cases should behave the same on every engine. Bad bytes should be replaced and the redemption recorded. An over-long reference should be refused, with the voucher named to the cashier. The JSON listing must always be valid UTF-8.

This test file drives the till against a table of hostile service answers, kCases. Each case checks what is printed, the popups, the recorded reference and amount, the activity classes and the voucher state at the service. None of the cases covers a reference with malformed bytes or one longer than its column. Because of that gap, the engines can quietly disagree. SQLite probably stores whatever it is given and does not enforce column widths on its own. The other tests in this change now expect the SQLite path to refuse text longer than its column (Message 1,000 characters, VoucherReference 50), as the store's SQL Server and PostgreSQL do.

I am adding two cases. In the first, the reference is "DVR-\xFF\xFE-1". I expect each stray byte to become U+FFFD, in the receipt line and in the recorded VoucherReference. The activity should read INFO then REDEEM, the voucher at the service should be used/1, and no raw \xFF may appear in the output. I prefer replacing the bytes to refusing them, because the voucher really was redeemed and refusing would lose the record. The second case has a 100,000-character reference. I expect exit 1, the "could not be given back" message, a popup saying "Could not record redemption", NULL for both reference and amount, INFO only, and used/1 still at the service.

For every case, I also run "transactions --json" and assert that it exits 0 and that the output passes IsValidUTF8 from lib/common/Utf8Text.h. This is the invariant scripts depend on, whatever the service sent. The byte-level replacement rules themselves are checked in unit tests elsewhere: truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and embedded NULs. The till's recording path and JSON listing probably still need a look to make sure they use that replacement.